The sweep test for temporary images builds a list of files it expects to keep, then picks entries by magic index (kept[6]) to mark one as an empty file locked elsewhere. That is hard to read and easy to break if the list is reordered. Name the hidden-file entries so the test says which file is the planted copy, the written one, and the one held elsewhere, with behaviour unchanged.

In SweepRemovesOnlyDeadCopiesOfItsOwn, the vector kept is built inline from live, input, two fixed hidden names, the hidden name derived from kTemp's inode id, and two FreshHiddenNameOf results for 1 and 2. The test then reaches into kept[6] twice to clear its bytes and set its lock to kElsewhere. Nothing near that index says it means "the fresh hidden copy someone else still holds". If someone inserts an entry earlier in the list, the wrong file gets locked and the test may still pass for the wrong reason. I could add a comment next to the index, but naming the values is clearer and keeps working if the list is reordered.

My plan is to pull planted, written and held into named strings before the vector is built. I will build kept from those names in the same order, so the loop from index 2 that Puts each file with {4} still covers the same entries. The held file is then cleared and locked by name. The loop still relies on position, so live and input must stay first. The test's assertions do not change, and neither does the died file made with FreshHiddenNameOf 3. This is readability only and needs no new checks.